When I type into a register row, whether a new transaction on the entry row or changes to an existing one, and then move to another row with the arrow keys, Page Up/Down or a click, switch to another account, or close the window, my typing is silently thrown away. A refresh of the listing can also drop it. I want to be asked instead: save it, discard it, or keep editing. If I save or discard, the move I asked for should still happen. A date on its own on the entry row should not count as typing.

Today the register keeps unsaved typing in the model's edit buffer, and nothing checks that buffer before the current row changes. Moving the selection, calling setAccount, inserting a new row or closing the main window all go ahead without looking at it. In reload the rows are rebuilt through setRows, and probably the buffer and editing row no longer line up with anything afterward. To ask the user, I first need a reliable answer to "is there unsaved typing?" So the model will keep a copy of the buffer as it was loaded, set in clearBuffer and loadRowIntoBuffer, and hasUnsavedTyping will compare the two field by field after trimming. The date needs its own rule. The entry row always starts with a date, so a date alone there is not typing, but a changed date on a stored row is.

One option is to react to the selection model's current-row change. By then the move has already happened, and "Keep Editing" would mean moving back and rebuilding the editor. Saving silently on every row change is another option, but a save can fail validation or hit a conflict, and the user may not want the change kept. So I will stop the leaving event itself. The existing eventFilter already sees key presses inside the view, so I will add a check ahead of handleKey, and one for mouse presses on the viewport. Account switches and window closing go through a public mayLeaveRow that MainWindow calls. If the user stays, it re-selects the current account in the sidebar or ignores the close event. insertNew calls it too.

For keys, only the ones that actually leave the row should ask: Up and PageUp when not on the first row, Down and PageDown when not on the last, and Ctrl+Home or Ctrl+End only when the grid itself has focus, because inside an editor those keys move within the text. Alt combinations are left alone. After a save or discard the held key still has to take effect, so I re-send a copy to the view. The flag m_passingKeyOn stops that copy from being checked again. A save runs reload, which rebuilds the rows, so the row the user came from or clicked is remembered by transaction id and found again afterward. The entry row and the opening balance have no id and are placed by position. A clicked cell is selected again and opened for editing unless it is in the balance column or refuseOpeningRowEdit refuses it.

Reload itself has to keep typing across the rebuild. Before setRows I take the typed buffer, the loaded buffer and the edited transaction's id. Afterward I put them back on the row where that transaction now sits. If another program deleted it, I show a refusal and drop the typing. saveNewRow and saveEditedRow must clear the buffer before their reload, or the just-saved text would come back as "unsaved". setAccount clears the buffer and editing row so typing never carries over to another account.

Discard has two cases. For a stored row it reloads the row's stored values into the buffer. For the entry row it clears the buffer. Either way it notifies the view that the row changed. The question names which case applies, uses Save as the default button and makes Escape mean Keep Editing.

Tests should pin down the following. An entry row with only its date moves freely. A changed date on a stored row triggers the question. Keep Editing leaves the current row and its text unchanged. Discard restores the stored values. Save followed by Down lands below the saved transaction, even after it has moved in the listing. A click after saving opens the clicked transaction's cell. A reload caused by an outside change keeps the typing. A cancelled account switch or window close keeps everything in place.